When assigning one collection to another fails partway through because an item cannot be copied, the target collection is already emptied or left half-filled. The target should keep its original items whenever an assignment fails. Callers should not lose data on an error they catch.

Today TCollection::Assign first checks that the source is a collection and falls back to TPersistent::Assign otherwise. If it is a collection, it calls Clear() and then adds and assigns each source item in turn. When an item's Assign throws, which is the case for a bare TCollectionItem, the exception leaves the target already cleared, with at most a partial copy. Building the new items aside and swapping them in would mean touching FItems ownership directly. Instead I do a trial run first. I build a throwaway TCollection of FItemClass and copy every source item into it. Only if that succeeds do I clear and copy for real. The trial is scoped, so it is destroyed before Clear(). It costs one extra copy pass, but it stays simple and reuses the existing Add and Assign path. This probably assumes that item Assign is deterministic, so a copy that succeeds in the trial also succeeds the second time.

The test assigns a one-item source of TCollectionItem to a two-item target. It expects EConvertError and checks that the target still has 2 items.